Data files written on Windows usually hold their channel names in Windows-1252, but reading takes the bytes as they are. A name like "CAFÉ DU PORT" therefore comes in as bytes that are not valid UTF-8, and the 127 limit on a value counts bytes, not characters. I want every data file read into UTF-8 text whatever its encoding (Windows-1252, UTF-8, or UTF-8 with a byte-order mark), with the limit counted in characters. I also want the encoding remembered so a file can be written back in it, and I want the tests to record which encoding was chosen for each sample.

Today a test reads a data file by calling `ProfileFile::Parse` on the raw text and passing the result to `ReadDataFile`. That path never goes through `ProfileText`, so the test helper and the real loader can disagree about what a file holds. `ProfileText` returns only an optional string: it refuses some inputs and turns the UTF-16 samples into text, but it does not say what encoding it found. Anything that is neither UTF-16 nor refused passes through untouched. Windows-1252 bytes therefore reach the parser, and later the screen, as invalid UTF-8. The limit checks in `profileParsesGarbageAndHugeFiles` compare `.size()` against 127, which counts bytes.

I want decoding and reading to sit behind a single entry point, `ReadDataFileBytes`, that takes the file's bytes and reports whether it could read them. The loader in `FileOperations` already needs exactly this. If every caller had to chain `ProfileText` and `Parse` itself, each one could forget the decoding step. `ReadInto` in this test wraps the call in `QVERIFY`, so a refused sample fails loudly instead of leaving an untouched `AppState`. The fixture helper and the story runner call the same function and discard the result with a `(void)` cast.

`ProfileText` should return the text together with the encoding it settled on. Three values are enough: 1252, UTF-8, and UTF-8 marked, where "marked" means a byte-order mark was present. Writing needs the inverse, `FileBytes(text, encoding, lacking)`. It fills `lacking` with the characters the target encoding cannot hold, and the save path turns that list into a warning naming each character with its U+ number. The golden test is the right place to show both directions side by side. For each sample it prints the encoding found and the value parsed from the decoded text. It prints the bytes `FileBytes` produces only when they differ from the input, so a clean round trip adds nothing to the golden and any loss stands out.

The new samples aim at the boundaries:
- a Windows-1252 É next to its UTF-8 form;
- UTF-8 followed by a stray 0xC9, which is not valid UTF-8 as a whole, so it probably has to fall back to 1252;
- a BOM-marked file that is valid UTF-8, and another whose content is not;
- the bytes 0x80, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x9F, some of which Windows-1252 leaves undefined, so their mapping and their round trip need pinning;
- a UTF-16 file cut off after a high surrogate.

I will not guess the outcome of each sample here. The golden file records them, and I will review every line.

The 127 limit becomes a limit on characters. The sample with 126 'x' followed by two é probes that limit: in bytes it crosses 127 sooner than in characters, and a cut must never split a UTF-8 sequence. A literal 126 x's in the source would be unreadable, so the sample list gets an '@' placeholder that is replaced with them. I will note that convention in the comment above `readingMatchesGolden`, next to the existing one that uses '@' for 127 x in the lookups. In the garbage test, `Utf8Length` replaces `.size()` on both `Lookup` and `ReadProfileValue`, and its comment now speaks of the limit in characters.

Outside this file, the golden `storage_reading.txt` has to be regenerated. The file-operations test covers the save side: a file saved without edits comes back byte for byte, and a Windows-1252 file with a Ł or Ź in a name is saved with "?" in their place and a warning that names them.